The typing exercise and the letter-field exercises each apply their own rules to a loaded task file. Typing refuses the whole file when any one text is too long for the screen. Letter fields quietly drop incomplete tasks. The task-file check applies yet another view of what fits. One shared rule should decide which tasks are usable, so that every exercise and the checker agree on which texts work.

Today TypingExercise wraps its loader in a local fittingTexts. That wrapper walks the first list and asks TypingLayout::sizeFor whether each text fits at any size. At the first text that does not fit, it clears all lists and sets an error naming the line: "enthält in Zeile %1 einen Text, der zu lang für den Bildschirm ist." It never checks for incomplete records. LetterFields has its own withAnswers wrapper. It calls TaskFile::keepUsable and refuses with "enthält keine vollständige Aufgabe." when no record is left. The checker in TaskFileCheck is now getting a fits(k) predicate too. Three separate views of "usable" will drift apart.

I will replace both wrappers with one call, TaskFile::usable(loader, k, TaskRooms::fits(k)). It takes the exercise number and a fit predicate from TaskRooms, so the room check lives in one place per exercise. This is better than keeping fittingTexts next to withAnswers. The include of TypingLayout goes away here in favour of TaskRooms. The halfLength scoring and the other m_tasks arguments stay as they are. I still need to confirm how usable treats a single oversized text: does it drop that record, or refuse the whole file? The old line-numbered message relied on one text per line, and that may no longer hold. Tests should pin down four cases: a file with one overlong text among good ones, a file where every text is too long, a file with empty lines, and the checker's verdict on each of those files matching what the exercise actually loads.